When the clock is picked from the window's time zone list, the field sheet and correction card keep the one chosen offset (standard or daylight) for every day of the year. Days on the far side of that region's summer-time changes come out an hour off. Each day should follow the region's real rules. The sheet header should also say which rules apply and when summer time runs in that year.

Today a list entry gives the clock only a UTC offset and a daylightSaving flag, so that one offset is used for every day. The New York sheet test builds its request from zoneIndex 6 alone and expects a four-line header that ends with the clock line. The entry knows which region it stands for, but that region never reaches the request. I want the entry to carry its region as a QTimeZone, plus a flag saying it came from the list, so that each day's offset is read from the region's transitions. The date's own clock should stay the one the user chose. I prefer this to hard-coding US or EU rules, because entries like Adelaide follow their own rules. Entries with no region, such as GMT+5, have to keep the chosen hour all year. Zones whose rules changed over the years need care too.

The sheet gains a fifth header line from summerTimeLine: "Summer time by the rules of America/New_York: 14 March to 7 November 2027". It should be empty when there is no zone. So the test's newYork helper sets zone to America/New_York and entryRegion to true, and it checks five header lines. The card tests elsewhere check the offsets on each side of those dates.